When the two clocks' difference isn't known, finding another computer's submission leans on the authority's present time, taken from a single reply, to narrow the listing interval or to give up early. One reply's time should never narrow or end that search. The search should cover the interval it is given.

Today nav_find_submission asks invoice_holder first. If the sought report has clock_known false, it returns early on an unreachable or refused holder. Otherwise it narrows the interval with nav_report::narrowed, using the authority's present time carried by that reply. So a single reading, possibly from a front whose clock is off, can shrink the interval to where the transaction isn't. The search then reports "not found" for a submission that is still on its way. I drop that branch and build the needed interval from sought.from and sought.to directly. That means removing clock_known and sent_ago from NavSought and the report_internal include. The caller probably needs to widen the interval itself, to the authority's tolerance plus a margin, and that still needs a check in sought_of.

Keeping narrowing but requiring agreeing replies is the obvious alternative. Even agreeing replies can come from a skewed front, though, so I prefer an interval that never depends on reply time. The unavailable and conclusive early returns stay. Unreachable and refused holders now fall through to listing. The resumed-listing test should move from, not sent_ago, and still read every transaction. Another test should confirm that no reply's time ends another computer's report or narrows its search.